When a project file is damaged, opening the gateway's form can throw up one identical "some data is incorrect" box per faulty line. A DALI file with fourteen bad rows means fourteen clicks, and no box says which file or which line is at fault. Fresh projects made from the shipped templates should open without any box at all, for every gateway type.

What is wanted instead: a damaged data, map or side file opens with whatever could be read. One box then names the file, gives how many lines could not be read, and quotes the first of them. Content these files legitimately hold must raise no box.

On a new Algorex project, OK must save the three shipped rows as they were.

Today the loaders report bad lines through AvisaDatosIncorrectos(services, n), which shows n alert boxes. Each box carries only the "AlgunDatoIncorrecto" text, an empty caption, icon 3 and one button. Some loaders call it once per line as they read, and others call it once with a count at the end. Either way the user gets a stack of the same box and nothing to locate the problem. That is the root of the complaint: the report is spread across calls and carries no file, no line number and no content.

I want a single place to collect faults while a file is read and show them once afterwards. Datos_Lee gains an optional LoadReport pointer. The report's show method builds one message: the title, then the native path, then "LineasNoLeidas" followed by the count, then "PrimeraLineaNoLeida" followed by the line number, a colon and the offending text. Lines are joined with carriage returns.

I could keep the per-call function and just deduplicate boxes, but the loaders differ too much in when they call it. A deduplicated box would still lack the file and line. The old test pinning one box per faulty line has to go, and the KNX column test should instead check that nothing shows until the report is shown. After that, exactly one box should read "5: 1 a".

The edge cases decide what counts as damage. A blank line is not damage, in data files, in maps, or when it is whitespace only in SIA.txt. A line missing its final TAB still has all its cells. In maps, a block marker such as "<<< CSP", a blank line and an address alone must all pass silently. A short last line appended to a shipped file counts as one line not read, and its number follows the shipped file's length. That gives 5 for EDP, 7 for Cerberus and 6 for KNX. A garbage file whose first line is only a title yields two bad lines, the first being line 2. In DALI, fourteen bad rows after the four header lines must give 14 and 5. Each reader of a table file (Atersa, IEC, EVSE, the Algorinet states table, SIA) needs to feed the same report, and that still needs a look per type.

In the dispatch test file I add a NewProject fixture that builds projects the way the new-project dialog does. It copies the type's files matching the type's name from TemplatesMB into their own folder and sets PathProyecto and PathTemplates. Opening the form uses the alternate layout when VersionDatosProtocolo equals the row's altDataVersion, shows the form and processes events. A dropChanges helper clears mHayCambiosConexion and mHayCambiosGrid so that closing does not ask about unsaved changes.

Three tests follow. The first walks every registered type and expects no box at all. The second covers Algorex (type 63): after two scripted answers, pressing OK should produce exactly three boxes. These are the after-saving notice, the confirmation before generating, and the one saying at least one point must be configured. The same test checks that ConfigModificada is set, that the line count equals the shipped file's, and that the three fixed rows (Dialer, Pwr.Supply, Battery) are saved back. The third is a case table of damaged and harmless files, asserting one box with the exact prefix and the count and first line's number, or no box at all.

Alongside this, the LON form tests move onto the shared FormFixture. The Cerberus end-to-end tests leave that file as well, and I should check they still run wherever they belong.